Some source files have drifted from the project's formatting conventions. Argument lists wrap at inconsistent points, and trailing comments are spaced unevenly. The code should be brought back to a consistent style so that later diffs show only real changes.

In ReadREDframe, the call to pxfilt::RunRedChain breaks its arguments after `previous`, which leaves `previousPixels` at the start of the continuation line. The other files also have lines that run past the column limit, one-line template declarations, and trailing comments with uneven spacing. This looks like the result of re-running the project's formatter with its current settings: more fits on the first line, and the rest wraps under the opening parenthesis. Fixing each site by hand would probably drift again, so I would rather apply the formatter across the affected files in one go.

The argument order and the values passed stay exactly the same. The `!r.ok()` check and the PassBox message path are untouched, so behaviour does not change. No new test is needed. What matters is that the code still builds, that existing tests still pass, and ideally that running the formatter a second time produces no further changes.